The schedule test declares its four slots inside the TestSchedule class and defines each one further down with the class prefix. At least some of the other test files define their slots directly in the class body, and the results test is being moved to that style too. The schedule test should follow suit: each slot written where it is declared, with no out-of-class definitions. Every data row, row tag and check must stay exactly as it is, so the tests still cover the worked examples and the round-robin properties for 0 to 30 members, with and without a return round.

Today TestSchedule has a private slots section that only lists workedExamples_data, workedExamples, roundRobinProperties_data and roundRobinProperties. The class closes right after these declarations. Each slot is then defined on its own as TestSchedule::name. The behaviour is fine, but the file reads differently from the other test files. The database test writes its slots such as columnTest inline, and the results test is turning its declared-only slots like listingAndMirroring into inline bodies. With two styles, a reader has to jump between a declaration and a definition further down, and a new slot could be declared and never defined.

The fix is purely about layout. I'll move each body into the class under private slots and close the class after the last one with "};". QTEST_GUILESS_MAIN(TestSchedule) and the #include of tst_schedule.moc stay at the bottom. Q_OBJECT and moc handle slots with inline bodies just as well as declared ones, so test discovery doesn't change.

I could keep the declarations and simply reorder the file, but that leaves the mismatch in place. I could also split the data tables into helpers in the anonymous namespace, but that would change structure the other test files don't use. Inline bodies, indented one level deeper, match what the neighbouring files do. The only cost is longer lines in the worked-example table, whose continuation lines need re-aligning four columns further in.

The main risk is an edit slip while moving the text. Every row tag has to stay the same: "3", "4", "4 return", "4 unsorted ids", "5", and the "%d" and "%d return" rows for n from 0 to 30. The expected strings have to be copied character for character. That includes the unsorted-id league 7, 3, 12, 5 and the ids built as 1000 - 7 * k. The property checks must keep their exact conditions. The match-day count r is n when n < 2, n - 1 for even n, and n otherwise. The row count is n * (n - 1) / 2, doubled with a return round. Each return row mirrors the row before it on day r plus that row's day. Each day holds n players for even n and n - 1 for odd n, and each member gets n % 2 byes. A dropped blank line inside the data function is harmless. A changed comparison is not.

Nothing outside this file needs to change. generateSchedule, firstRoundMatchDays, describe and ScheduleRow are used exactly as before. The anonymous-namespace helpers above the class are untouched, and the includes are not affected. The build entry for this test probably needs no edit, since the file name and the moc include stay the same, though that is worth a quick check.

As for proof, the test is its own check. It should build and produce the same list of test functions and data tags as before, and every row should pass as it did. If anything in the moved bodies changed by accident, the worked examples would show it at once through the exact QStringList comparison. The property rows would catch a bad count or bound across all 62 cases. I'll compare the function and tag list from the test binary before and after, to confirm no slot went missing along the way.